Every window and sheet in the app carries its own copy of the same close interception: an onClose callback, a closeEvent override, and, for dialogs, a reject override. The copies can drift apart. Each window should get this close behaviour from one shared place, with no change in how closing works.

Right now WebWindow, ViewWindow, BrowseWindow, BackupsSheet and PrefsWindow each declare a std::function<void()> onClose and override closeEvent. If onClose is set, the override ignores the event and calls onClose. If it is not set, it falls through to the base class. The dialogs also override reject so that Escape takes the same path. The only difference between these copies is the base class, QWidget, QMainWindow or QDialog. That points to a template parameterised on the base, Closable<Base>, which holds onClose and the closeEvent logic. ClosableDialog builds on it for QDialog and adds the reject override. Both live in knowledge/ui/closable.h.

For WebWindow, the constructor now initialises Closable<QWidget> instead of QWidget. The closeEvent body and the QCloseEvent include go away, and the header probably needs the same trimming. Controllers still assign onClose by name, so nothing changes for them. The behaviour to keep is the fall-through: with no onClose set, the window must close normally. A test should close each window with onClose unset and then set, and press Escape on a sheet.